The undo/redo step names in the map editor, such as "Malen", "Füllen", "Textur hinzufügen" and "Skript", are hard-coded German strings. A user running the editor in another language still sees German labels in the edit history and the undo menu. The rest of the user-facing texts (script problems, check findings, severities, core messages) are being made translatable at the same time. The step names should join them. Each label should go through the project's translation lookup, with the German text kept as the source string, so a translator can supply other languages without any code change.

StepText maps each StepName to a fixed German literal and returns it as a std::string. Those literals are what the undo history shows. Nothing lets a translation catalogue replace them, so these labels stay German however the application is localized. The sibling text files (ScriptTexts, CoreTexts and the checker texts) are being moved onto the shared Tr(context, source) lookup from texts/Translation.h. Step names left untouched would be an odd leftover in an otherwise translatable interface.

The fix is to include texts/Translation.h and wrap every returned literal in Tr with a single context, "StepTexts". That context follows the pattern of the other files, which use "ScriptTexts", "CoreTexts", "CheckTexts" and "Severities". Keeping the German string as the source text means the untranslated fallback looks exactly like today, and existing catalogues or extraction tools can key on it. None of these labels carries arguments, so Fill isn't needed here, unlike the script and finding messages that splice in names and numbers. The function already returns std::string, so its signature and callers don't change. The switch stays exhaustive, and the fallback empty return after it stays as it is. It doesn't need translating.

One thing to keep in mind is that the source strings contain non-ASCII characters (ü, ä, ö). The lookup has to treat them as UTF-8 keys consistently with the other files. Translators also need these strings extracted under the "StepTexts" context, so the extraction setup or catalogue probably needs a look. A test should pin two things. With no translation loaded, every StepName yields its current German text unchanged. With a catalogue that has a "StepTexts" entry, StepText returns the translated label, so the context name and source keys are wired correctly.